Today `vesk export` prints a curl command even when the request has no URL. That includes a blank URL and one that is only a variable the environment leaves empty. curl refuses such a command, so a failure is passed on as a success. Export should instead report an error naming the collection and exit with status 1.

At present `_cmd_export` loads the collection and environment through `_load_for_send`. It then calls `vesk_curl_build_command` with the request and the variables, and prints the result. Nothing checks the URL first. A request whose URL is empty, only whitespace, or a `{{base}}` that expands to "" still yields a command that curl rejects. I check in the command itself, before building the command. I expand the URL with `vesk_text_expand` against `loaded.vars()`, so a variable that resolves to nothing counts as missing. A null `url` or null `data` becomes an empty string. If no character other than space, tab, CR or LF is left, I print "Error: the request has no URL: <collection path>" to stderr and return 1. I do this here rather than in the builder because the "no bypass list" case passes NULL configuration there, and the builder probably has other callers.

The test should pin the three cases "", "  " and "{{base}}", with an environment that sets `base` to "". Each should give exit code 1 and empty stdout, and stderr should end with the exact message.